Several lines in the DHCP page tests, plus a few in the lease-parsing code and the validation tests, run past the project's line-length limit. That makes the formatter check fail and the code harder to read side by side. Reflow them to fit within the limit without changing any behaviour or test expectations.

In the page test file, three lines run past the column limit. One is the initializer list that dhcpInputs returns. Another is the camera member of the fixture, built from configWith and two record calls. The third is the connect call that hooks on_switch_dhcp_state_set to the switch's active-property signal. Each breaks where the formatter would. The list is aligned into columns, the camera initializer moves after the equals sign, and the connect arguments move to a continuation line. The same kind of issue exists elsewhere. One case-table row and the checkDhcpSettings call in the validation tests get wrapped the same way. In readDhcpLine, the long std::max expression for leaseHours is split by first computing the hours value into a local.

Nothing semantic changes. The widget order in dhcpInputs and the camera record arguments stay as they are. The lease computation keeps the same floor with kLeaseHoursFloor, and the hours local only names the intermediate value. Because no expectations change, the existing tests cover it. They should pass unchanged, and the formatter check should stop flagging these files.